The rule for which dataset types count as reconstructed cross-sections (types 20 to 24) is written out separately in several places. These are the export calibration code, the log-value computation and the document's value-unit commands. Each place uses its own literal bounds or helper. They could drift apart, and Hounsfield and attenuation handling would then disagree between read-outs, menus and exported logs. One shared definition is wanted.

In this file an anonymous-namespace helper, CrossSection, tests the range 20 to 24 with literal numbers. HasHu uses it, and so does the inversion branch in MappedLogValues alongside type 5. The same range appears elsewhere as literals in ComputeLogValues, as IsReconstructionType in the value-mapping code, and as IsCrossSection in the document commands. The commands version is the only one written with the DatasetType constants. I am putting one constexpr IsCrossSectionType next to the DatasetType enum in dataset/recognition.h, bounded by kDatasetCrossSection and kDatasetCrossSectionCorruptedNoRecord. It belongs with the enum because that is where the type numbers are defined. Keeping per-file copies would only move the drift risk around.

In this file I add the include, drop CrossSection, and call IsCrossSectionType in HasHu and in the MappedLogValues condition. Behaviour should stay identical, provided the two enum constants really are 20 and 24. The enumerator values still need a look to confirm that. A test should pin both ends, 20 and 24, as cross-sections, and 19 and 25 as not. It should also check that type 5 still takes the inversion branch.